A thumbnail for an SVG drawing that embeds a JPEG with more progressive scans than the program's picture readers accept currently gets no test coverage. The thumbnail maker should treat such a drawing as a damaged picture and give back no thumbnail, just as the canvas refuses to place it. The drawing must not be handed to a renderer that decodes the embedded picture without the program's limits. A test should make sure the thumbnail path follows the same rule as dropping onto the canvas, so the two cannot drift apart.

When librsvg renders a drawing, it decodes the data: addresses inside it itself. So a JPEG embedded in an SVG can get past the bounds the program's own readers apply, such as the maximum number of JPEG scans from the JPEG markers header. The fix goes in `KXSVGImage::imageFromData`: on the branch that would open the document through librsvg, the embedded pictures are checked first, and if they fail the result is an empty image. I prefer this to relying on librsvg's own limits because the program's bounds are then enforced in one place. The `KXSvgRendering` contract comment needs updating to state this. So does the comment in the module's `openDocument` about which references are not followed.

The thumbnail maker probably loads SVG files through this same image loading. That is why I want a case in the `EveryKindOfSourceFitsTheWantedSize` table and not a separate test. I write `embedding.svg` from the shared test helpers: an `svgDocument` with one `imageElement` whose address is an `image/jpeg` data address of `progressiveJpegOfScans(QSize(40, 20), kMaximumJpegScans)`. That is the same scan count the canvas test passes for its hostile drawing, where the readable drawing gets one less. A new `damagedDrawing` item points at it, and its expected size is empty, matching how the table already expresses the missing-page and missing-file cases. The declaration list of items grows and is re-wrapped. The new helpers and the JPEG markers header are included for `kx::kMaximumJpegScans`.

One thing still needs a look. This small drawing has to actually reach the branch where the check lives, and not be read entirely by the program's own reader, where the embedded JPEG may be handled differently. If it does not reach that branch, the empty result has to come from that other reader refusing the picture. The test's job is to pin down the behaviour regardless: a drawing embedding an over-bound JPEG produces no thumbnail at all, not a partial or blank one. The neighbouring plain drawing case must still yield 64 by 128.